The trainer simulator only lets the left/right balance drift around 50 %. That makes it impossible to check how a one-sided patient shows up on the run page, the report pie, the PDF, the progress charts and the CSV. I want a console command that fixes the patient's left share at a given percent, and a way to turn it off again.

Right now the simulator's command table registers handlers such as "rate" and "patient" through registerNumber, and raw handlers for "garbage" and "version". Nothing reaches the balance. TrainerModel::balance returns 50 when the crank is still, and otherwise 50 plus a sine swing. So a test can never pin down a 70/30 split and follow it through every report. I'll add a "balance" handler that takes either 0–100 or "off", and a model setter setLeftShare, where a negative value means the swing resumes. registerNumber takes only a number, so "off" can't go through it. I'll write a raw handler instead: it matches "off" case-insensitively as the single argument, and otherwise uses parseInt with the 0–100 bounds.

In the model, balance needs to know which side the record reports. The upper field carries the left hand's share and the lower field the right foot's, so the lower one becomes 100 minus the left share. A stationary crank should still report 50. The setter emits an event so the log shows the change. The test sets "balance 70" and makes sure "balance off" runs afterwards. It checks for 70 left and 30 right across upper, lower and combined training.